When the alarm's command fails to start, all anyone learns is a bare "file not found". The log only says the command could not be started. I want the failure to say in plain words what went wrong, and I want the same wording in the log. Cases include no program of that name, a program that will not run, no handler for this file type, and nothing on the desktop able to open it. Without that, a user whose alarm command silently did nothing cannot tell what to fix.

Right now startCommand has two ways of failing. The MS-DOS path hands the text to s.process->start and lets whatever it throws pass straight through. The other path runs a program, opens a document or goes to the desktop opener. If nothing starts, it logs "could not be started" and throws RuntimeError(kFileNotFound) with no description. The caller can't tell the user which of these happened, even though at the throw I know the branch taken. So I'll track a failure text. It defaults to "nothing on this desktop could open it" for the opener case. It becomes "the program could not be run" when isProgramFile picked runProgram, and "no program opens this kind of file" for openDocument. That text goes both into the log line and into the RuntimeError description. I'm keeping error 53, so callers that test number() stay unaffected.

For the MS-DOS path I'll catch only a kFileNotFound from the process start. I rethrow it with "no program of that name was found that could run" and let any other error number propagate untouched. The header comment should say that the description is meant for the user. The alarm's triggerCommand will catch the 53 and show the description in a report instead of failing outright. A test should pin down the description text for each branch, and check that a non-53 error from the process start still propagates unchanged.